The poll scheduler takes the whole link state object and reaches into it for everything: port health, the image copies, live data, scheduling flags and more. Nobody can tell from its construction which parts of the state it actually reads or changes, so a reviewer or test author has to read every line to find out, and a test has to build the entire state just to drive it. The same applies to the connection manager and the firmware upload. I want each of these components to state exactly which pieces of state it depends on, with no change in behaviour.

Today PollScheduler holds one LinkState reference, state_, and every method but IntervalFor goes through it. Step checks connected, reconnectRequest, pollingMode and busy, then compares the interval it computes from failureCounter against txIntervalMs. StepRead uses readInProgress, activePage, rotatingIndex and quillon. WriteBack compares workingCopy with controllerCopy. Poll and PollRotating use counterPageDue, switchRequest, pollingMode and rotatingIndex. SelectPage sets activePage and pollingMode and sets statusByte to 255 on the upgrade page. RequestSwitch reads connected and linkLossCounter and sets either switchRequest or reconnectRequest. Nothing in the signature says which of these fields the scheduler touches.

Grouping those uses shows four concerns. Port health covers connected, busy, failureCounter, linkLossCounter and quillon. The image copies are the working and controller copies. Live data is statusByte. Scheduling state is pollingMode, reconnectRequest, switchRequest, writesBeforeRead, readInProgress, activePage, rotatingIndex, txIntervalMs and counterPageDue. The new headers PortHealth, ImageCopies, LiveData and SchedulerState appear to be those pieces, so LinkState is probably being split into them or already holds them as members. I still need to check how LinkState is composed and where the parts are built.

I will add a small SchedulerParts struct in the header, holding four references: port, image, live and scheduler. The constructor takes that struct by const reference and copies each reference into its own member: port_, image_, live_, scheduler_. I could add four more constructor parameters instead, but the constructor already takes link, effects, consumers and pump, and two parameters of the same kind are easy to swap at the call site. A named struct makes the wiring explicit. ConnectionManager and FirmwareUpload get the same treatment with ConnectionParts and UploadParts, so all three read alike. Another option is to keep LinkState and pass it with a comment, but that leaves the dependency invisible, which is the problem I am fixing.

The work in the file is a mechanical rename from state_ to the right member. Correctness depends on mapping each field to the struct that really owns it. Here are the fields easiest to misplace. quillon decides between ReadParamExt and ReadParam for indices past ImageMap::kVariant, and I take it from port_. statusByte is in live_. txIntervalMs and rotatingIndex are in scheduler_. No conditions change. Step keeps its early-return order, IntervalFor keeps its thresholds, and WriteBack still confirms a byte only when the variant is kVariantFull, the read returned 2 and the reply was valid.

Every place that builds a PollScheduler needs updating to pass a SchedulerParts. That means the owner that currently hands over LinkState, plus any test fixtures. ConnectionManager and FirmwareUpload change in the same pass, and their owner has to fill in ConnectionParts and UploadParts from the same underlying objects. The scheduler, connection manager and upload must all share one set of instances, or a reconnectRequest cleared in one would never be seen by another. The part structs hold references, so the objects behind them must outlive the components. This is the same constraint the LinkState reference already carried.

The existing scheduler tests should pass once their construction is adjusted. On top of that, I want tests that pin down the cross-part effects. SelectPage with Page::Upgrade must set statusByte in the live data to 255. RequestSwitch must set switchRequest only when the transmit timer is enabled, the port is connected and linkLossCounter is below kLinkLossLimit, and reconnectRequest otherwise. StepRead must choose ReadParamExt only when port health reports quillon and the index is past kVariant. A confirmed WriteBack must update the controller copy seen by other components. Each test should build only the parts it needs, which shows that the split holds.